Several test files define small local helpers under the same generic names. This one has a scroll-bar helper called SetBar, another scroll-bar test has a SetBar of its own with different parameters, and helpers like Send or WriteAll are repeated elsewhere. When test sources end up in one scope, probably in a combined build, these names collide or become confusing overloads. Each helper should have a name that says what it does and does not clash with others. No test should change its behaviour.

In this file, SetBar(Wnd, Bar, Page, Flat) fills a TScrollInfo with range, page and position and sets it through either the flat scroll-bar calls or the plain ones. The page and the flat flag are the only things the callers vary: the thumb-colour test uses 64 for a thumb over the upper half of the track, and the page-keeping test uses 40 and 0. The other scroll-bar test file has its own SetBar taking Min, Max, Page, Pos and an optional extra mask. Two unrelated helpers with one name in neighbouring files are fragile. If the sources are compiled together, anonymous namespaces from different files merge, so putting each helper in its own namespace or marking it static would not stop the clash. Renaming does.

So I am renaming this one to SetBarPage, since the page is what it really sets. The other file's helper becomes SetVertBar, because it always works on the vertical bar. Matching work happens elsewhere: the duplicated Send moves into the shared edit-test header, WriteAll becomes WriteToFd, and a local Driver() gives way to a shared Headless() accessor.

This rename must not change any behaviour. Every call site in this file needs the new name, including the Uninitialize path in the page-keeping test that still calls the plain variant. The existing assertions stay as they are: the thumb and track colours, and a page of 40 kept from plain calls while flat bars are on, then 0 after uninitializing. No new test is needed. The check is that everything still compiles and passes, ideally with the test sources built together.